The post-classification test fixture has grown helpers that are wordier than they need to be. `WriteClasses` takes a block-size argument and returns the file path, but every class image in these tests is written in 16 × 16 blocks and callers probably never use the returned path. `FromMap` builds the statistics path in a separate local before the sieve or eliminate call. `Window` copies a sub-grid cell by cell with nested loops. I want these helpers simplified so the tests are easier to read and maintain. What the tests check, and how they behave, must not change.

Today `WriteClasses` builds a `RasterSpec` from the grid's size and a `block` parameter that defaults to 16. It writes the GeoTIFF and returns `File(name)`. I want to fix the block size at 16 and return nothing, which makes the function a single `WriteGeoTiff` call with the spec written inline. Before I drop the parameter and the return value, I need to search the test file for any call that passes a different block size or uses the returned path. Such a call would either fail to compile or need to call `File(name)` itself. A second block-size argument would be an easy mistake to miss, so I'll grep for `WriteClasses(` across the tests.

In `FromMap`, the current code keeps `statistics` alive as a named string and then picks between `ztClassEliminateMap` and `ztClassSieveMap` inside a parenthesised conditional. I'll store the chosen function in a `const auto call` and build the path inline with `File(out + ".txt").c_str()`. The temporary string lasts until the end of the full expression, so the pointer stays valid for the whole call. Because the conditional only evaluates the branch it takes, the path is no longer built at all when `bare` is true. That has no visible effect. The result raster still uses Byte when eliminating and UInt32 otherwise, and the arguments are passed in the same order.

`Window` currently pre-sizes a rows × cols grid and fills it with `g[r + r0][c + c0]`. Building each row with `emplace_back` from the iterator range `g[r].begin() + c0` to `c0 + cols`, for r from r0 to r0 + rows, gives the same contents. It relies on the same implicit bounds assumptions, so it accepts no new inputs and rejects none. This is a refactor of test helpers only. No new test is needed, but every existing sieve and eliminate test that uses these helpers should still build and pass unchanged. Those tests are what show the windowed comparisons and the statistics files behave as before.